Two GUI tests each carry their own copy of the "Save Data" sequence instead of using the shared test helper: fill the Save As destination, confirm, then dismiss the "saved successfully" message. The helper can't be used because those tests count a person's clicks and one needs a longer wait. The copies should go, and the shared helper should serve these tests too.

PressSaveData presses "Save Data", fills the "destination" field in the Save As modal, presses OK, and clicks OK on the success message. It calls QAbstractButton::click directly and waits a fixed 60000 ms for the message to have appeared and for program.app.saving to stop running. The GUI test and the card-scan test copy this sequence inline for two reasons. They pass every press through their own click lambda so the clicks counter stays right. The card test also needs 120000 ms.

I'll give the helper an optional press function and a timeout_ms. A small local click wrapper uses press when one is given and falls back to button->click() when it isn't, so all three buttons go through the same path. The defaults in the header, an empty function and 60000, keep SaveTicked and any other caller working unchanged. Then I replace both inline copies with calls that pass click, plus 120000 in the card test. I can't drop the counting because both tests assert on clicks: exactly 5 in one, at most 5 in the other. So those assertions are what should pin down that every press still goes through the passed function.